Actions dispatched from the UI currently leave no record of what happened. Logs, undo, and assistive clients cannot tell which action ran, under what label, whether it changed the document, or why it failed. Each dispatch should yield a report with that information. An action sent without a label should get a sensible default label taken from its name.

The executor's dispatch entry points, such as dispatch_by_with_context, return only Result<void>. That drops the encoded action, the context it ran under, and any view of what it did to the document. Widgets are about to dispatch through an action host reached via SyncContext and EventContext, and logs, undo and assistive clients need one shared record of each dispatch. So I'm adding a DispatchReport value in this header. It holds the EncodedAction, the ActionContext, the document heads before and after, and an optional ActionError. changed_document() compares the two head vectors, which means an error that left the heads untouched reads as "no change". This header now needs automerge/types.hpp for ChangeHash.

I'm keeping this out of the executor. Two small free functions go in a bound_dispatch namespace. typed_action_before fills in the label only when the caller left it empty, using context::humanize_identifier on the encoded JSON. report_typed_action builds the report and copies the error only when the outcome is an error. That way the host stays the only place that reads heads. Tests should check three things: a caller-supplied label is kept, an empty label gets the humanized default, and reports distinguish success from error and changed heads from unchanged ones.